The tests hold Direct3D RM objects (the IDirect3DRM3 interface, textures, devices, frames, viewports, meshes) through a `Ref<T>` wrapper that must be told, with a `false` argument, not to add a reference when it adopts a freshly created pointer. Other tests already hold DirectDraw and Direct3D objects through `com::Ptr`, so two owning smart pointers live side by side. The wanted outcome is one owning smart pointer for every COM object in the tests, with adoption of a freshly created pointer needing no flag, and with no change in what the tests check.

In this raster test file, a fixture keeps `m_rm` as a `Ref<IDirect3DRM3>` and `m_textures` as a vector of `Ref<IDirect3DRMTexture3>`. Both are filled by adopting the pointers that QueryInterface and CreateTexture return, through `Ref(p, false)` and `emplace_back(t, false)`. The bilinear sixteen-bit test does the same with locals. The `false` means "take ownership without AddRef". The device-chain test already declares `com::Ptr<IDirectDraw4>`, `com::Ptr<IDirect3DDevice3>` and others, and builds one from a raw pointer with just `com::Ptr<IDirect3DDevice3> device(dev)`, so a single-argument constructor on `com::Ptr` adopts the reference. The `Ref` spelling with its flag is the odd one out.

I am switching every holder of a Direct3D RM interface to `com::Ptr` and dropping the `false`. This keeps the reference counts as they are: each created object is still released exactly once. I am not keeping `Ref` and wrapping it around `com::Ptr`. That would leave the flag in place and keep two spellings in use. The tests already use `get()` and `->` on these holders, so only the type names and the constructor calls change. `ViewOf(*texture, false)` still dereferences the same way. Here `false` is a separate argument to `ViewOf` and has nothing to do with ownership.

The same switch has to happen in the shared render-fixture header, whose `MakeSquare` and `MakeBoxBuilder` return types change, in the corridor code and in the device-chain test. Any other user of `Ref` probably needs a look too. The existing tests are the check: they should still pass unchanged, with no leaked or double-released objects at teardown.